Every SDK class, including each stream option set class, defines its own static ClassId in its own source file. We want each ClassId defined exactly once, next to the library's class rows, so that ids cannot end up duplicated or out of step with the class table.

Right now each class's source file carries its own KFbxClassId definition. That covers KFbxObject, KFbxPlug, KFbxMesh, KFbxCamera, KFbxImporter, KFbxExporter and the rest. KFBX_STREAM_OPTIONS_DEFINE also emits one for every option set class. The library's class rows are where class ids belong, so keeping a second definition in each file risks duplicate symbols and scatters the owner of each id. I want the class rows to own all of these definitions.

The fix keeps the static declaration inside KFBX_STREAM_OPTIONS_DECLARE and takes the definition out of KFBX_STREAM_OPTIONS_DEFINE. That macro still emits Create and the create function. I also update its comment to say the class id, like the constructor, is not produced by it. I then drop the per-file definitions everywhere. The catch is coverage. Every class whose definition goes away, and every class that uses the stream macro, probably needs a matching row, or the link fails with an unresolved ClassId. A test should link the full library and check that Create on each class, including the option sets, returns an object reporting the expected ClassId.